Opening a very large text (hundreds of MiB) with word wrap on freezes the viewer while every wrapped row of the whole file is computed up front. Indexing the lines also runs to completion with no sign of progress and no way to stop it. Wrapped text should appear at once and stay responsive, with rows settling as needed or while the program is idle. Wrapping must never shift the text on screen or change a row's bytes. Loading a huge file should report progress and be stoppable. Small files should behave exactly as they do now.

Today `LineIndex` keeps one start offset per `kIndexStride` lines. `RowLayout::Reset` fills `rowsBefore_` with the row count before each block by wrapping the whole text at once, and `BlockOf` finds the anchor for a row. The index is already cheap per byte, but the wrap pass is not. It runs `RowLength` over every line of the file before the first paint, so the time grows with file size and the UI stalls on large files. A prefix array also cannot absorb a changed block count without rewriting everything after it. That rules out keeping `rowsBefore_` and filling it lazily.

I plan to make the layout lazy per block. Most blocks in real text probably need no wrapping at all. If the index records each block's widest line in cells, any block whose widest line fits has exactly one row per line and needs no layout. To keep that record small I store it as a `uint16_t`, clamped at `kWidestKept`, since a screen is far narrower. A line wider than that is simply treated as "doesn't fit". For the other blocks I estimate rows from the block's content bytes (without breaks) and its widest line, and lay a block out for real the first time a row or offset inside it is asked for. Estimates must be at least 1 per block so `Find` can never land in an empty block.

Laying out a block changes the numbering of every row after it. So the per-block counts go into a Fenwick tree, `BlockRowSums`. With it, `Before`, `Find` and `Add` each take a logarithmic number of steps, and a correction is a single `Add`. Deltas can be negative, so `Add` relies on `size_t` wraparound rather than a signed type.

Row numbers before the frontier are exact; later ones may move. Each layout that changes a count bumps `Generation()`. Callers that need an exact answer use `MakeExactThroughRow` or `MakeExactThroughOffset`, and `ExactCount` gives the full count. `LayOutAround` covers what is visible plus a step either way. `Refine` lays out a byte budget from the frontier and stops early once an anchor row has moved by `maxShift`, so idle work never yanks the view. These members stay const and the lazy state is `mutable`, because asking for a row is logically read-only.

On the view side, I think an idle timer in the UI thread is simpler than a worker thread with locking. It lays out a small slice per tick. The view keeps its top as a byte offset and re-derives the top row whenever the generation changes, so the text stays put. `LineCount` should report the exact count, and line access needs its row made exact first. Any other caller of `Count()` still needs a look to decide whether an estimate is acceptable there.

Texts up to `kWholeLayoutBytes` are laid out whole, as now. Exposing that threshold as a `Reset` parameter lets tests force either path. `Build` gains an optional progress callback, called every `kProgressStep` bytes, that can stop the build and then return false. I want a test of `BlockRowSums` against a plain array while counts grow and shrink. I also want a test that the index reports lines per block, content bytes and clamped widths. Finally, lazy layout (threshold 0) should match whole layout (threshold `SIZE_MAX`) on NFO-like and prose texts, in row offsets, `RowOf` and exact count, and the fuzzer should check the same property on arbitrary cleaned input.